When saving a file, if syncing the containing folder fails after the file has already been renamed into place, the save is reported as failed. This happens with a folder the user may write and search but not read. The file on disk already holds the new content, so the failure is false. The save should count as done and report no error. The writer should also remember the committed file's identity. Otherwise the next save treats the file as changed by someone else, merges, and clears the undo history.

SafeFileWriter writes to a temporary, renames it over the target, and then syncs the folder. Today an error from that last folder sync probably surfaces as a failed Commit or CommitAsNew, with Error() set and no Committed() identity recorded. The rename has already replaced the file, so callers see a failure for a file that holds exactly what they wrote. At the document level this shows a prompt and leaves the document modified. Because the identity is missing, the next save also believes someone else changed the file, merges, and clears undo.

I want the folder sync after the rename to be best effort: its error should not turn into the commit's result. Error() should stay 0. The identity should be taken from the renamed file, just as on a clean commit. Failures before the rename still have to leave the target alone, and an existing test already covers that. The test should inject EACCES through test::FolderSyncFailure and check both Commit and CommitAsNew, which returns Outcome::Done, on a replaced file and on a new file. It should pin down the new bytes, a zero error, a Committed() identity equal to FileIdentityOfPath, and no temporary left in the folder.